Each of the three PC-1600 drives (S1:, S2:, X:) keeps its index state in a separate set of globals: S1_Leer, IndexS1Anzahl, IndexS1, IndexS1Gr, IndexS1Mem, IndexS1Status, and the same again for S2 and X. Any code that works on "a drive" has to pick out the right name by hand, and the tests repeat every assertion three times. The connect and delete tests should read a drive's empty flag, file count, entries, sizes, free memory and status through one per-drive view keyed by drive code. Their meaning and expected values stay exactly as they are.

Right now these tests check connect results by reading the per-drive globals directly. The parameterised marker test compares IndexS1Mem, IndexS2Mem and IndexXMem with 1, 2 or 3, depending on whether the body contains "S1:", "S2:" or "X:". The empty-drive test checks that S1_Leer is set with status 4096 and count 0, and that S2 holds one entry "ABCDEFGH" with status 2048. Each drive has six parallel names, and nothing ties them together except the naming pattern.

The need is to group each drive's state so that code can use a drive code instead of a spelled-out variable. The tests only touch Module1 for this state, so once Module1 offers a per-drive accessor keyed by DriveCode, they can go through it. The field names are empty, count, entries, sizes, mem and status. I could keep the old globals as references into the new records, but then two spellings of the same state would live side by side, so I would rather move every reader over. That covers the connect-sequence, connect-hostile and device-delete tests as well as this file. The production code in Module1 and the window probably needs the same sweep, and I still have to check for leftover uses there.

The accessor has to return a reference to live state, not a copy. The delete tests read mem before a deletion and compare it afterwards, and the empty-drive test depends on what connect has just written. Entries and sizes are still indexed from 1, and the tests reach into entries[1], entries[2] and sizes[i] up to 99, so whatever container I use must keep that 1-based indexing with enough room. The empty flag has to be settable on its own, separate from count. The hostile test expects S2 to be empty with mem 0, and X to report mem 999 with count 0 even though it has no header flag.

The assertions keep their exact values: memory figures, statuses, entry strings and the recorded device traffic. That way the tests confirm the refactor changed nothing in behaviour. If every expectation passes unchanged through the new accessor, the grouping is faithful.